A calendar event deleted while a backup drive is unplugged comes back. The drive's sidecar still lists it, so when the drive returns (before the next launch, after it, or in the same session) the event is taken into the database again. A deleted event should stay deleted, and a returning drive's sidecar should be rewritten without it. A lost database should still recover everything the drives carry. Also, adding a folder copied from a known library should create a separate library with its own drive-and-folder name, not a duplicate. A folder without a sidecar should be able to record a chosen file layout.

Today `mergeDriveEvents` reads each mounted library's sidecar and inserts the events the database lacks. It does this once per root, tracked in `eventsMerged_`. A root's mark is never cleared when its drive goes away. There is also no notion of a deletion: an event that is not in the database looks exactly like an event the database lost. So a drive that was away during a delete brings the event back at the next launch. In the same run, the returning drive is simply never read again, although what it carries may have changed.

The fix needs a memory of deletions that outlives the event row. I am giving the database a table of deleted events keyed by name, dates and colour, the same fields `eventKey` uses. `deleteEvent` records a tombstone and `addEvent` clears it, because an event made again is the user's again. An alternative is to stamp deletions into sidecars, but the drive that matters is exactly the one that is not mounted. Keeping tombstones in the database also gives the right behaviour for a lost database: it knows no deletions, so it takes everything the drives carry, which is what recovery should do.

In `mergeDriveEvents` I first drop `eventsMerged_` entries for drives that are not available, so a returning drive is read again. When building the key set, I load `deletedEvents()` and keep only keys that are not current events. I add those keys to `keys`, so `insertMissingEvents` skips them. If reading the deletions throws, I log it and return without merging anything. Merging without tombstones would resurrect events, and skipping a merge is the recoverable failure. Any root whose sidecar still lists a deleted key goes into a new set, `carryingDeletedEvents_`.

That set has to turn into a write. `requestSidecars` takes the set with `std::exchange` and lets those roots through even when `onlyGiven` is set. `volumesChanged` calls `requestSidecars({}, true)` when the set is non-empty, so a returning drive loses the stale event without rewriting every other sidecar. At launch, the first full write picks the root up anyway.

While I'm in `addLibrary`, two more things go in. First, a folder whose sidecar names a library already configured here is a copy: by `libraryId` when the sidecar has one, otherwise by `libraryName` for older sidecars. A copy keeps the drive-and-folder name, with " 2", " 3" and so on appended until the name is untaken. For that, `requestSidecars` now writes `d.id` as `libraryId`. Second, `addLibrary` gains `newLayout`, recorded through the `give` map only when the folder had no sidecar, so existing sidecars keep their layout. The old `writeSidecars()` call becomes `requestSidecars(give)`. `<utility>` is needed for `std::exchange`. The header comments for `mergeDriveEvents` and `requestSidecars` need updating to match.

A test should delete one of two events while the backup drive is pulled, confirm the away sidecar still holds both, then bring the drive back three ways: at launch, after launch, and in the same run. Each time, the calendar, the database and both sidecars must hold only the surviving event. Then it should add an event to the backup sidecar by hand, simulating another machine, lose the database, and check that every carried event comes in, the foreign one included.